Tests that check diagnostic messages, such as the "Fail to read file" report from open_file, capture them by hijacking stdout through gtest's internal capture API and manual fflush calls. That ties the tests to gtest internals and to messages being printed. Tests should capture diagnostics through a supported mechanism instead.

Right now the open_file test calls testing::internal::CaptureStdout, runs open_file on a nonexistent path, flushes stdout, and reads GetCapturedStdout to compare against "Fail to read file: /nonexistent/moxview/file.csv.\n". The same pattern is used across many test files, sometimes only to silence output. It depends on an internal gtest API and on every diagnostic going through stdout with correct flushing. Flushing by hand is easy to forget. Several callers already skip the fflush, and some of those then search the captured text for a particular message.

I'm adding a Diagnostics.h with a scoped MessageCapture. It collects messages while it is alive, and take() returns what has been collected. This matches the shared header that the other test files now include. Constructing it and never calling take() covers the quiet cases. open_file and the other reporting code probably need to send their messages through this channel rather than printing them directly. That still needs checking. The test should still pin down the exact message text, the false return value, and the stream being left closed.